The end-to-end test helper that runs our programs is too limited. It always gives the program an empty standard input. It cannot set the working folder or cap file size. When a program is killed by a signal, the result is a bare -1 that tells a test nothing. Tests also have to build program paths by hand. I want tests to be able to feed input, choose the folder, limit file size, see which signal killed a program, and name a built program directly.

Today runProgram uses posix_spawn. It opens /dev/null as stdin and sends stdout and stderr to files in a TempDir. It returns exitCode -1 when the spawn fails or the child does not exit normally. Callers go through a separate programPath to find built binaries. posix_spawn's file actions cover the redirections, but they can't do chdir or setrlimit portably. So I'm switching to fork plus execv. In the child I open the input, output and error files, dup2 them, apply the working folder and the RLIMIT_FSIZE cap, then exec. Input is written to a temp file rather than a pipe, which keeps the existing rule that neither side can block. Child-side setup failures exit with 126 and an exec failure with 127. A signal death becomes 128 plus the signal number. fork or waitpid failures now throw instead of returning silently.

A name with no slash resolves against KEA_BIN_DIR, so programPath can go, and ProgramResult becomes ProgramRun. Every caller needs updating, including the kea-prepare tests. The build probably has to define KEA_BIN_DIR, and that still needs checking. Tests should pin down that input reaches the program, that the working folder applies, and that passing the size limit gives the signal-based exit code.